There is no way to return the controller to factory settings from the system objects or the Files menu. Experts need a write-1 "Factory settings" command for this. It must first save the current function data as "M0:\_Backup.dat" so the reset can be undone, and it must refuse if that save fails.

Today the system family has values at codes 0–5. Codes 6–10 are text-only: the device name, the version and the three access-level names. OBJ_SYS_COUNT is 11, and _SystemRead rejects any value read at or above OBJ_SYS_DEVICE. I give the new command code 11 rather than renumbering, so existing codes keep their meaning. OBJ_SYS_COUNT becomes 12, and _apSysName needs a twelfth entry, "Factory settings". Because 11 is above OBJ_SYS_DEVICE, the text-only guard needs an explicit exception. The read then reports limits 0 to 1, as OBJ_SYS_SAVE does.

The write accepts only 1 and requires FKT_GetOwnAccessLevel() to be at least FKT_LEVEL_EXPERT. It calls a new APP_FactoryReset. That function saves the backup first and returns 0 if DAT_SaveFunctionDataFile fails. Only then does it clear the functions, the I/O objects and the user designations under APP_hDataMutex, if that mutex exists. The Files menu loops over both commands. A test should configure an input and create a function, then reset. It should check that both are cleared, and that loading the backup restores them.